A code block never gives up its built parts after the user has clicked into its code once, even after the keyboard has moved to another control in the window. The block should keep its parts only while keyboard focus is actually inside it, so memory can be reclaimed afterwards.

Today `release()` refuses to tear down the top bar and scroll area if there is a selection, if the copy button is showing its confirmation, if `isAncestorOf(focusWidget())` holds, or if the pane has focus. The trouble is the `focusWidget()` check. Called on the block, it returns the block's last focused child, and Qt keeps that pointing at the code pane after focus has gone to, say, a line edit elsewhere in the window. So once the user has clicked into the code, the block stays built for good. The `pane->hasFocus()` check is not the culprit; it becomes false once focus leaves.

I'll ask the window instead: `window()->focusWidget()` names whatever currently holds the keyboard in this window. If the block is its ancestor, the pane or any other part of the block has the keyboard. That covers what `hasFocus()` did, so I can drop that clause. The selection and copy-confirmation guards stay as they are, and I'll update the comment to explain why the window is asked rather than the block.

A test should add a line edit beside the block and activate the window. It should click the pane and check that `release()` returns false and the block stays built. Then it should click the line edit and check that `release()` returns true and the block is no longer built.